Dialogs built from templates with WS_EX_CLIENTEDGE get no sunken edge. With WS_BORDER, the one-pixel frame is drawn over the client's outer pixels instead of around them. The template's size should be the client area, with the border and client edge drawn outside it. Edit and combo box controls built from the template must then sit at their template positions inside that frame, not shifted onto it.

In this file, BuildTemplateControls places each template-built QLineEdit and QComboBox straight at the mapped template rectangle, measured from the parent widget's origin. That was correct while a dialog's widget and its client area were the same thing. A dialog is going to keep its client area some pixels inside its widget on each side. CDialog::CreateFromTemplate computes this inset from WS_BORDER and WS_EX_CLIENTEDGE, enlarges the widget by twice the inset, and CDialogBridge draws the frame in that margin. The parent then reports the inset through ClientInset(). Controls positioned from the widget origin would land on the frame, so the edit and combo geometry must add parent->ClientInset() to left and top. Width and height stay as they are, and the combo keeps its height clamp.

I apply the inset at each placement rather than nesting an inner client widget. The rest of the code already treats the inset as a per-window offset: CButton::Create, CWnd::CreateEx, MoveWindow, painting, mouse handling and the client/screen conversions all shift by it. An inner widget would change parent chains that FromWidget and GetParent rely on. Other control kinds built in this function probably need the same offset and should be checked.

A test should build a template dialog with WS_EX_CLIENTEDGE and check that an edit's widget position equals its template rect plus the inset. It should also check that a dialog with no border and no client edge comes out unchanged.